When "/dev" names a device node, that node's adapter, bus, target and LUN should stand in for the address settings. An address option given after "/dev" should still win. Today nothing merges the node's address with the options in this order, so the final address can be wrong.

Today the parser keeps a settings_ object with device_path and the four address fields: host_adapter_number, bus_number, target_id and lun. run_final_checks already rejects "/dev" together with "/vbus". What is missing is one place that takes the address resolved from the device node and applies it with the right precedence. The rule I want is that the node supplies each address part unless that part was set by an option coming after "/dev". Settings track this as a bitmask, address_parts_after_device, with a flag for each part: ADDRESS_PART_ADAPTER, BUS, TARGET and LUN. How that mask gets filled while parsing still needs a look.

I am writing a free function that copies the settings and overrides only the parts whose bit is clear. It returns a new TestSettings and does not change settings_, so the caller decides when to use it. It is declared in the header next to OptionParser. Edge cases are an empty mask, where all four parts come from the node, and a full mask, where the settings pass through unchanged. Tests should check each bit on its own and confirm that the other fields, such as device_path, come through untouched.